Writing a whole number that is too large for an integer field can store a garbage value instead of being refused. If a value such as "1e12" goes into an Integer field, it is accepted, and whatever number results is saved. Whole numbers written in exponent or decimal form should be range-checked like any other integer. Out-of-range values should be rejected with the usual error that names the field and the table. Separately, the rules that convert values on the way in and on the way out should be testable directly, without a database.

Today `Table::normalise` is a private const member that turns an incoming QVariant into what gets stored. The integer branch covers AutoInc, Integer and SmallInt. It first tries `toLongLong(&ok)`, and when that works it checks the result against the range: -32768 to 32767 for SmallInt, and int's limits otherwise. When `toLongLong` fails, which happens for text like "12.0" or "1e12", it falls back to `toDouble`. That path checks only that the double is whole, using `d != double(qlonglong(d))`, and then returns `int(d)` directly. The range check is skipped. For "1e12" the double is whole, so the function converts a value far beyond int's range to int. That conversion is undefined, and whatever comes out is stored. The wholeness test itself casts to qlonglong, so for a large enough exponent that cast is probably out of range too.

The fix is to apply the range check to both paths. The double path should first confirm that the value lies within the field's bounds, compared as a double, before any cast to an integer type. Only then should it produce the int. A fraction like "1.5" must still be refused as "not a whole number". An out-of-range value must be refused with the same "un número dentro del rango" kind of error the integer path already throws. The message has to keep naming both the field and the table.

I also want to test this conversion in isolation. Right now it hides inside `Table` and needs `m_tableName`, so any test has to open a database and post a record. The conversion depends only on the `FieldDef`, the value, and the table name for the message. So I am moving it out into free functions in a small FieldValue header and source in the store. `normalised(field, value, tableName)` handles writing. `readValue(field, raw)` handles the read-side switch that currently sits inline in `Table::fieldValue`: booleans from stored numbers, integers via `toInt`, floats, empty text and empty pictures read as null. I prefer this to making `normalise` public or static on `Table`, because the logic has nothing to do with a table's state. Putting the two directions side by side also keeps them consistent.

Other code has to follow. `Table::locate` calls `normalise` and now calls `normalised(f, values[i], m_tableName)`. The private declaration goes away from the header. `fieldValue` becomes a single call to `readValue`. The other callers of `normalise`, probably in `writeRecord` or the field-setting path, still need a look so they switch over too. The new source file also has to be added to the build.

There are edge cases to keep. Blank text going into an integer field is null. A bool going into an integer becomes 0 or 1. Booleans accept "True" and " 0 " after trimming and refuse other words, and numbers map to true when they are nonzero. Text fields are truncated to their width, but Memo fields never are. Empty text and empty byte arrays become null, and an invalid or null input stays null.

The tests should be data-driven over `normalised`. Each row should check the result's type as well as its value, because "12" must come back as an int and not a string. For null results, only `isNull` is meaningful. Refused rows expect a `store::Error` whose message mentions both "Campo" and "Tabla". The regression rows are "1e12" and a 3.0e10 double into an Integer field, plus 40000 into a SmallInt field and the boundary value -32768. A smaller set of rows over `readValue` should pin down the read-side conversions, such as a boolean stored as a number or an integer stored as text.